When read-back after writing finds a mismatch, the window reports the unit's old revision ("B5") rather than saying the verification failed. When a write is interrupted, the window either shows an unknown revision or only shows that the unit differs, and never says the write failed. Users need to be told plainly that the write failed or that verification failed, so they know to retry.

The tests encode the current behaviour. A read-back mismatch, whether from an unplug during read-back or from injected padding faults, leaves the window status equal to revision_status("B5"). An unplug during writing that ends in "B2" shows unknown_revision_status(). Otherwise the test checks only shows_differs. None of this tells the user that the operation itself went wrong. I want the read-back cases to expect verification_failed_status(). I want the interrupted-write test to require that the re-offered window tells the write failed in every case, whether or not the information block got written. The shows_differs check stays for the cases other than "B2".

The "read-back" data row feeds the same expectation, so it switches to verification_failed_status() too. The matching check in the other test file that uses read_back_padding changes the same way. The assertions that ever_showed_done() stays false and that exactly one " failed" event is logged stay as they are. The window code probably needs a status for a failed write and a status for failed verification. The tell-tale helper tells_write_failed also needs writing. I still need to check how it decides what counts as "tells write failed".